Several settings in the battle record still carry placeholder names such as Setting7, Setting20 and Flag24. The window and battle code already relies on them as the battle layout, the small-window switch and translucent window backgrounds, so readers have to guess what they mean. Give these fields meaningful names, and make clear which fields are only kept so they can be written back.

The battle record already documents DefeatValue and DefeatTeleport, but three fields the runtime depends on are still generic. Setting7 selects layout 0, 1 or 2, which decides where the battle windows sit. Setting20 set to 1 turns on the small battle windows outside prime rules. Flag24 makes window backgrounds translucent on the map and in battle. I am renaming them Layout, WindowSize and TranslucentWindows. Setting6 and Flag9 keep their names because the runtime does not use their meaning. I am adding a comment saying they are only held so they can be written back. I am also moving DefeatDirection onto its own line with a note that it holds a TTeleportFacing value.

This is a rename only. Chunk reading and storage do not change, so the loader test still expects the same values under the new names. All users have to follow the rename: BattleLayout, SmallLayout, TLcfWindow::SetUp, and the window and battle-play tests. The same cleanup gives other records' fields real names, so the tests that touch them need updating too.